When a view is exported, the export image does not always match what OK produces for the same view and settings. On a turned view, or on a little planet composited with a blend mode such as multiply, some colours fall between the document's levels and come out one step off. This happens even where both results are fully opaque. Users expect the export to hold exactly the values OK would write, so exported frames can be compared or swapped with applied ones without any visible difference. The export should composite so that its opaque pixels equal OK's, channel for channel.

At present, BlendPixelOnDocumentScale sends every export pass to CompositeOutputPixel, whether the document is float or whole-number: the check is `scale == kScaleFloat || gSettings->runMode == kRunExportImage`. Outside the float case, that path composites in 1.15 fixed point, while a normal run composites the document's rows on the document's own 8-bit scale. When a rendered value sits between two levels, which happens often for a turned view, the two paths can round to neighbouring levels. So the export and OK disagree by a step on some pixels.

I want the export pass to composite the way the document's rows are composited. I will split the export case out from the float case. If the output image's pixel format is kPixelRgbaFloat, the export keeps CompositeOutputPixel, because there is no whole-number scale to match. Otherwise, for pixels inside the rect, a new helper composites on the output image's valueRange. It finishes the top colour on that scale with FinishTopOnScale. For a non-normal glue mode it reads the pixel already underneath from the tiled image, blends with BlendOnScale and the work buffer's ramp table, and clamps the colour channels to the scale. Then it puts the pixel back. I could instead tweak the fixed-point rounding to imitate the 8-bit path. That would only approximate it and would drift again whenever the blend code changes, so reusing the on-scale primitives is the sounder choice.

There are edge cases. The helper has to bail out when there is no work state, work buffer, output image or tiles, and when x or y falls outside level 0's width and height. The export makes no request of its own, so no selection mask applies. In grayscale, the top's first channel has to be copied into the other two so the export image stays consistent. Only the three colour channels are clamped after blending; alpha comes from the top as finished.

This has a consequence for the existing row test. RowsDrawWhatThePiecesDraw asserted that the 32-bit dispatch module's rows equal the 64-bit module's pieces exactly, and that held only because both used fixed point. After the change, the rows composite on the document's scale, so they can differ from the pieces by one step. A blend mode on bytes can add one more step. I'll change the check from a count of unequal samples to the worst absolute difference: at most 1 for kGlueNormal and at most 2 otherwise. The comment needs rewording to match.

The new test needs a way to turn the view, so ExportSettings gets a latitude field, defaulting to 0.0, that is sent as a float descriptor item. I'll move the descriptor building out of ExportRun into a shared function, so the OK run and the export run get identical settings. The existing cases now also send a latitude of 0.0. That is probably the module's default already, but it is worth a check.

The test, AnExportHoldsWhatOkGives, renders a wave document through the dispatch entry twice. The first case is equirectangular with normal glue at latitude 30; the second is stereographic with multiply at latitude -90. For each, it exports at the document's size, then plays the same descriptor as OK. It then calls RestoreModule64Choices, presumably because Play leaves module choices changed for later tests. On every pixel where the export is opaque, it requires all three channels to equal OK's samples. It also requires more than half the pixels to be opaque, so the comparison cannot pass on an empty image.